When the admin switches to another server while the active calls window is open, the ticked calls still refer to the old clinic's call log. Confirming them would update calls at the new server that have nothing to do with them. Before confirming anything, the window should notice that its rows came from another server and load the list again from the new one.

TCallLogWindow knows only whether a query reply has filled its table, through loaded_. It does not record which server that reply came from. After a switch by code, ClientSocket1 points at the new server while the rows, including their LOPNR call numbers, still belong to the old clinic. A confirmation then sends UPDATE CALLLOG for those numbers to the wrong log. I plan to store the server when LoadSqlReply fills the table and expose a loadedFromAnotherServer() check that compares it with the server the socket goes to now. I will build the server identity from host, address and port as they were set before opening. That way it does not depend on the live connection state.

The confirm path, probably BitBtn1Click in the active calls form, still needs a look. It should call this check and re-run the list query instead of the update. The test should tick a row from server A, switch to B, and confirm. It should then see no UPDATE CALLLOG at B, see a fresh OPENSQL, and see the table reloaded with B's row.